Today the main window receives the whole command line as one string and understands only a single path. If several files are passed, it fails. Files handed over by a second instance while this one is still starting are opened right after show. They can race the window's own start-up file or come before it, and the order is not kept. Opening several files from the shell or Explorer should open each of them, in the order they were given. The start-up file comes first, then the hand-overs.

Right now frmMain takes a raw commandLine, trims it, skips it if it is "/A", strips quotes, and opens it with a zero-delay singleShot so the picture area already has its size when the zoom range is set. main.cpp keeps a pending list of texts that arrived from other instances before the window existed. It calls LoadFile on them directly after show(). Those calls run before the window's own queued open, so a handed-over file can land ahead of the start-up file. Parsing is moving into main, where files become absolute against the launch folder. So the constructor should take one absolute path, fileToOpen, with an empty string meaning none, and stop knowing about "/A" or quoting.

I'll give frmMain an OpenQueue member that calls LoadFile(0, path, false) for each entry. It will also get a public OpenWhenReady that just adds to that queue. Load adds fileToOpen first and then marks the queue ready from a zero-delay timer. Anything added before that point waits, and anything added later probably opens at once. This is better than having main keep its own list and call LoadFile in a loop, because ordering then depends on the event loop. Keeping the list inside the window puts the ordering in one place.

While I'm in the header I'll also take out the placement code and the title handling. RestorePlacement will replace the inline geometry read so that a first start can default to a centred three-quarter-screen window. updateWindowTitle will take over from scattered setWindowTitle calls, and loadingTitle goes away. Message shrinks to text only. The tests should pin down three things. The first start is centred at three quarters of the screen. A stored placement is restored exactly. The start-up file opens before the handed-over files.